The name and alias fields in the command and value editor panels commit their text whenever editing finishes, even if the user never typed in them. When the record has been renamed elsewhere since the panel was filled, leaving an untouched field writes its stale text back and quietly undoes that rename. Only text the user actually typed should count as a pending name or alias edit. A field that still shows what was displayed should leave the record alone.

Today `TfrmCommand::FinishEnteringName` calls `commit()` on both `nameCommitter_` and `aliasCommitter_` with no condition. A committer cannot tell the user's typing apart from the text `UpdateDisplayData` put into the field. So if the record changes after display, finishing the edit pushes the old displayed text back as if it were a rename. QLineEdit already tracks this with its modified flag: typing sets it, and a programmatic `setText` clears it. Gating each commit on `isModified()` of its own field fits the problem exactly and needs no extra state. The other option, comparing the field text with the current record, would treat a stale display as a real edit, which is the bug itself.

The value editor panel probably needs the same gate in its own `FinishEnteringName`, or in whatever handles `editingFinished`; I still need to check how it wires that up. Name and alias are gated separately, so touching one field never commits the other. Refused names (taken, hyphenated, empty) still put the stored name back in the field. That reset goes through `setText`, so the modified flag drops as a side effect.

The tests fill the fields with `setText`, which now no longer counts as typing. Each one that simulates a user edit must also call `setModified(true)` before `FinishEnteringName` or before emitting `editingFinished`. That covers the rename, alias, taken-name and saved-file tests here and the hyphen and empty-name test for commands. A further test should pin down that an unmodified field leaves a renamed record alone.